The test runner's entry point for the Windows backend calls registerConsoleModule() with no arguments and hands the program frame no window system. The program frame and the console now get their backend objects from whoever starts the program, not from globals. The test entry point must build the Win32 readiness watchers and window system itself and pass them in, so Windows tests start the same way the application does.

Today this test main registers the console module with no arguments and calls startProgram with only argc, argv and runTests. The frame has changed to take a WindowSystem& and to call windowSystem.stop() instead of a platform-wide stop function. registerConsoleModule now takes the readiness watchers. That means every entry point becomes a composition root. The Windows application's wWinMain already creates a Win32ReadinessWatcherFactory and a Win32WindowSystem. This test binary has to match it, or it will not compile.

I create both as locals in main, in the same order as wWinMain, so they outlive startProgram. The Win32 window system takes no watchers argument; the Qt one does. I include the two Win32 platform headers. runTests can stay a plain function because ApplicationEntry is now a std::function. The test to pin down is that the suite starts and runs with these objects in place. Every console test is the check. The Qt test main needs the same update, passing the watchers to QtWindowSystem.